The output strips only offer legacy formats. The PC strip has AVI, MPEG and Image. The mobile strip has four old devices. Audio stops at AC3. Users want the current video containers and codecs, modern device targets, and lossless and modern audio formats as tabs, so the tool stays useful today.

Today the label tables behind KindCount and TabLabel hold 3 PC labels, 4 mobile labels and 5 audio labels. The catalogue test pins exactly those counts, and it expects an empty label at Audio index 5, one past the end. I plan to extend the tables in place. PC gains MP4, MKV, WebM and AV1. Mobile gains "Phone & tablet", "TV & streaming stick" and "Web". Audio gains FLAC, Opus, AAC, Ogg Vorbis and ALAC. The existing entries keep their order, so old indices keep their meaning. That matters because DeviceKind values index the profile files and tables.

The new video kinds get their own profile files, so I add DeviceKind values 4 through 10, a count of 11, and an 11-entry kDeviceProfileFiles list. How the PC strip maps its new indices onto DeviceKind still needs a look. The test should pin the new counts of 7, 7 and 10, a known new label ("To ALAC" at Audio index 9), and empty labels at 10 and at -1.